Today `--port ''` or `--port=` (as when a script expands an unset variable) leaves the port empty. An empty port is how "no --port at all" is represented, so the command quietly talks to the first FTDI bridge instead of failing. That can send settings or firmware to the wrong instrument. An empty value should be a command-line error with exit code 2. There should also be an explicit way to ask for the first bridge, `--port auto`. The help should describe both rules, and say that an open port is held by one program until its command finishes.

ParseCliOptions accepts the port in two forms: `--port VALUE` and `--port=VALUE`. Both copy the value into options.port unchanged. The only check is that a value follows `--port`, and it counts any next argument, even an empty string. Elsewhere an empty options.port means "the first FTDI bridge". The report code prints "первый мост FTDI" when the device source path is empty. So `--port=` and `--port ''` cannot be told apart from leaving the option out, and a typo or an unset shell variable silently picks some instrument.

I plan one small helper that both branches call. It refuses an empty value through Refuse, which probably means exit code 2 like the other parse errors; that is worth confirming. It maps the literal word "auto" to an empty QString, so the rest of the code keeps its existing meaning for "first bridge". Any other value passes through unchanged. I prefer this to giving options.port a separate "automatic" state: it keeps the empty-means-first convention that downstream code already relies on, and it touches nothing past parsing. The refusal message should name the two ways to get the first bridge, no `--port` or `--port auto`, so that a script author can fix the call.

Edge cases. "auto" is matched exactly, so a device path or serial number that is literally "auto" can no longer be named. I accept that, because real paths are like /dev/ttyUSB0 and serials differ. If `--port` is the last argument it still gets its own "нужен путь" message. A value that is only spaces is not empty, so it passes through and fails later when the port is opened. Repeating `--port` keeps the last value, as it does now.

The help text gains a paragraph on port rules, placed between the exit codes and the report-command help. It covers `--port auto`, the empty-value error with code 2, and that an open port is held by one program until its command ends. A busy port is refused at once with "Порт ПУТЬ занят другой программой" and code 3. I need to check that the opening code really produces that exact wording before the help promises it. Tests should cover: `--port ''` and `--port=` exit with code 2; `--port auto` and `--port=auto` parse to an empty port, the same as no option; an ordinary value is kept as given; and the help contains the new paragraph.